The tests for the veska-pages tool have grown untidy. Exit-status checks are spread over four tests, including the tail of the chapters/find test. Two file-level helpers and a handful of includes serve a single test. The page-output test builds its expected text with the same CR LF conversion the tool performs. The summary test also re-checks encoding detection that the book tests already own, and the last test sits outside the anonymous namespace. I want each part of the tool's contract pinned down once, in a form that is easy to read and extend, with no loss of coverage.

Today the summary test feeds five books to the tool and compares the first lines of output, one of them Shift_JIS expected to come out as CP932. That case checks detection, not reporting. The book tests are where detection belongs, so I'll drop it here and leave a comment saying the summary test is about how the tool reports what it found. I still need to confirm the book tests cover Shift_JIS before I remove it. I'll rename the test to mention the code page, since the summary line includes it.

The page test has two problems. It fills 10,000 bytes of '0' with a newline every hundred bytes, then builds page 1 by converting bytes 4000 onward itself. So it depends on where line ends move a page edge, and it repeats the tool's own LF-to-CR-LF work. I'd rather use text with no line breaks at all: 4092 'a', 4092 'b', then one 'c'. If pages are cut at 4092 bytes, which the resource-data tests suggest, that gives exactly three pages with literal expected contents. Page 1 is all 'b', 99 gives "c", and -5 gives all 'a'. The line-end part then needs only a short GB18030 book, "第一章", a blank line, then "乙". It shows the conversion to UTF-8, the CR LF ends and the kept empty line in one literal. The old blank-line case wrote raw UTF-8 rather than GB18030. Encoding it makes the test about the code page the tool assumes. I'll move this test up next to the summary test.

The exit-status checks go into one table of arguments, expected status and a fragment that standard error must contain. Unopenable books (a missing file, a directory, a FIFO, plus the same via --chapters and --find) expect status 1 and the path in the message. Wrong usage expects status 2 and the usage string. The two bad --encoding forms keep their own reasons rather than the usage text, so they get an empty fragment, meaning "any one line". Finding "" always succeeds, so that is harmless. The one-line check applies to status 1 and to the empty-fragment rows. Every row requires empty standard output. SCOPED_TRACE on the error text keeps failures readable without a message on each expectation.

The joined-pages and line-break helpers are used only by the VESKA_CODEPAGE test, so I'll inline them there with a small lambda. While fetching the summary, I'll also assert that it says "codepage BIG5". That way a joined-text match can't pass because of some other code page.

This depends on the shared test_books TempDir learning to give a file's path and to read a file back. With those, the log test loses its ifstream plumbing, the `dir.Path() + "/"` joins go away, and so do the algorithm, cstring, fstream and iterator includes. The same helpers should serve the atomic-file and resource-data tests, and CrLf moves there too. The closing of the anonymous namespace moves to the end of the file so the chapters test is inside it. That test keeps only its success cases, since its error cases now live in the table.

What the tests should pin down is the tool's external contract. A page comes out as UTF-8 with CR LF ends and nothing else, and an out-of-range page number clamps to the first or last page. Status 1 comes with a one-line message naming the book; status 2 comes with the usage line or a one-line reason. Standard output stays empty on any failure. An unknown VESKA_CODEPAGE is reported and GB18030 is used in its place.